There is no way to put engine files in place from the command line. A setup step or an administrator should be able to start the program with a switch and a folder, in either the "-" or "/" form. The program should then only import that folder's engine files and exit with a status telling success, cancel or failure.

The header currently declares CommandLineArg, SplitCommandLineArgs and the per-version URL collection. A start that should only import engines has no way to ask the command line whether that was requested. The splitter already takes off a leading "-" or "/" and marks the argument as a switch, so I can scan its output instead of parsing the raw strings again. I will look for a switch whose text matches "import-engines" without regard to ASCII case, so "/Import-Engines" also works. The argument after it is the folder, but only if that argument is not itself a switch. That gives three outcomes, which is why the result is an optional string. Nothing means no import was asked for. An empty string means the switch came with no folder. A value is the folder to use.

The declaration goes in the header and needs the optional include. InitInstance checks it early: an empty folder makes it open the folder picker, it sets the exit code, and it returns before the normal startup. Because of this, language loading can no longer depend on there being an install folder. When the install folder is empty, it falls back to the program's own folder without the trailing slash. Tests should check three things: the slash form with mixed case and a real path, the dash form followed by another switch giving an empty folder, and a plain non-switch "import-engines" giving nothing.